The EPUB test builder splits several one-line members between its header and its source file: addResource, setNavPoints and itemPath. The tests around it also carry redundant helpers and cases. The builder should be easier to read with these trivial members kept in one place, and the tests should be trimmed to what they actually check, with no change in behaviour.

Right now addResource only forwards to addItem with inSpine set to false. setNavPoints stores the list and sets m_customNav. itemPath joins m_opfFolder and the href with a slash, or returns the href alone when the folder is empty. Each of these sits out of line in the source file even though its body is one or two statements, while neighbours like addArchiveFile and setContainerXml are already written inline in the header. I'll move the three bodies into the header, keep their semantics exactly, and delete the out-of-line definitions. In itemPath a plain char '/' works as well as QLatin1Char when concatenating with a QString.

The tests get the same tidying. The fb2Book helper is replaced by lighthouseFb2().bytes(). The EPUB fixture is written into m_home, so the QTemporaryDir include goes. The "no such zip" row and the empty-entries branch in writeBook are dropped. In the TOC tests, FakeImageDocument and the unused includes are removed, and the "before the first child" edge case is folded into the tocPageLookup data. That row should still show that the descent ends on the first child (T2a at page 6 when T2a starts at 7).